The main window is missing three things. Closing the window, or destroying it, while a GPS transfer is running can hang. The worker may be waiting for a message box or a status line that only the UI thread can show, and the UI thread is blocked waiting for the worker. There is also no way to rotate a selected part of a track log, and no quick way to switch the list between a small, default and full-screen height. I want closing to always finish cleanly. I want an Edit › Rotate Track command. I want View entries on Ctrl+Alt+0, 1 and 2 for the three list sizes.

Today `closeEvent` and the destructor each call `AbortTransfer(fSession)` and then `WaitForAccessEnd()` straight away. Aborting only asks the worker to stop. If the worker is in the middle of a call that needs the GUI thread, such as a message box or a status-line update, it cannot finish, because the thread that would serve it is the one blocked in `WaitForAccessEnd`. Each side then waits on the other. This is why closing during a download can freeze the application.

I will put the shutdown in one helper, `EndTransfer`, and call it from both the destructor and `closeEvent`, so the two paths cannot drift apart. After the abort, it loops while `GpsAccessRunning()` is true. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms, so queued requests from the worker still get served. Only when the worker has stopped does it call `WaitForAccessEnd()` for the final join. I considered giving `WaitForAccessEnd` a timeout instead, but that would leave a live worker touching a window that is being torn down. Pumping events until the worker really ends is the honest fix. One risk is that the loop re-enters event handling during close, including in the destructor. I need to check that nothing dispatched there touches members that are already gone. At the point where `EndTransfer` runs, `fGraph` and `fTrackView` have not yet been deleted, which helps. The call needs `<QThread>`.

For rotation, the command lives in the Edit menu next to the copy actions. It first calls `RequireViewMode` for `ViewMode::TrackLog`, then collects the selected points from `CurrentTrackLog().points`. If nothing is selected it shows "No position(s) selected" and stops. The geometry belongs in a separate dialog, `AskRotateTrack`, which fills in the rotated points, so the window stays a thin caller. If the user confirms, I build a new `TrackLog` from the rotated points and keep the old description, but mark its origin as `kOriginFile`. I stamp `downloadTime` with the current UTC time and set `saved = false`, so the user is warned before losing it. It replaces the current log through `ReplaceCurrentTrackLog`, followed by `Refill()`. Only the selected points go into the new log, which matches how copying a selection already works.

For list sizing, `SetListHeight` takes a height in dialog units and converts it using the font height divided by 8. It then resizes the window by the difference between the list's current height and the target, keeping the window width. This avoids having to know the sizes of the surrounding widgets. Passing 0 means the window takes the full available height of its screen, which needs `<QScreen>`. The menu entries use 200 for small and 310 for default, and 0 for large, on Ctrl+Alt+0, 1 and 2. I should check that these shortcuts do not collide with existing ones, such as Ctrl+Alt+F.

Only the header needs declarations for the three new members. The window tests currently define their own `ScriptedDialogs` double. I will move it into a shared test header so that other command tests can probably reuse it.

Tests should pin the following. Closing the window while a simulated transfer is blocked on a box must return without hanging, and the same holds for destroying the window. Rotate with no selection must give the error and leave the log unchanged. Rotate with a selection in track-log mode must replace the log with an unsaved one whose origin is file. Each list-size action must change the window height in the expected direction.